The traffic log has three gaps. When only commands and replies are shown, a burst of NMEA can push older commands out of the kept lines, so the operator loses sight of what was sent and answered. It also never shows when the link opened, reopened, dropped or was closed, which leaves gaps in the record unexplained. And an "@" reply whose *hh checksum does not match its bytes looks the same as a good one. The log should keep commands and replies apart from the flood, show link events as lines of their own, and flag replies with a bad checksum.

Today TrafficLog keeps a single deque of lines, capped at maxLines, and drops the oldest line past that cap. The "only commands" filter in the view applies isCommandOrReply to whatever is still held. A steady NMEA stream fills the deque with Kind::Other lines, so commands and their replies age out even though the filter would have shown them. The cause is that one cap covers two uses. My fix is a second store, exchanges, which holds only the lines isCommandOrReply accepts and has its own maxLines cap. Both stores fill from one private keep(). I expose them through kept(bool), and clear() empties both. I prefer this to growing the single deque or scanning backwards. With two stores the memory stays bounded and filtering costs nothing.

For link events I add Direction::None and Kind::Marker, plus addMarker(text), which takes text already in the reader's words. A received line still unfinished has to be closed with endPartial before the marker goes in, because its bytes came first. A marker's kind is not Other, so isCommandOrReply keeps it in exchanges too. That matters: an "opened" or "lost" marker should not be pushed out by NMEA either. format() writes a single space instead of an arrow for these lines. Line also gets a number field taken from added, so the view can probably track lines in either store by a stable index across clear().

For checksums, hasBadChecksum finds the first '@' and the last '*'. It requires exactly two characters after the star and accepts hex digits in either case. It XORs the bytes strictly between '@' and '*' and compares the result with the written value. A reply with no star, a single digit, or a non-hex character after the star has nothing to check, so it returns false. Noise bytes before '@' are excluded from the sum. I compute the flag only for received lines that are not Kind::Other, so NMEA with its own '*hh' is never judged by this rule. format() adds "[校验错误]" after [OK] or [ERR]. That needs tr, so the class gains Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include.

Other code has to follow. Existing test data used made-up checksums, which would now be flagged. Those values need correcting to the real XOR, for example *57 for "@KVT,,SET,X,OK". The view has to connect the source's linkOpened and linkClosed signals to addMarker. It then reads from kept() according to the filter instead of filtering a single list. Saving probably needs a look so that markers are written out too.

Tests should pin down several things. Bad, good and lowercase checksums must be told apart, and a short or non-hex tail must not be flagged. Noise before '@' must be left out of the sum. Commands must survive a flood of NMEA under the filter. Clear and pause must act on both stores. Markers must be kept, shown without an arrow, and saved.